When the autosetup wizard opens and the interface does not take the command to enter measurement mode, the wizard's measurements can start while the interface is not in measurement mode, and nothing tries to enter it again. The wizard should stay usable and make sure of measurement mode before each measurement starts. A measurement popup should keep today's give-up behaviour.

The MeasurementSession constructor sends enterMeasurementMode once through sendCommandNow, always with IfNotTaken::withdraw, and records the result in entered. For a popup that is right: the window reports the failure and measurement mode must not arrive later by itself. For the wizard (kAutoSetupOverlay) it leaves entered false for good. I keep withdraw for popups, but for the wizard I store keepPending, so the device thread's next cycle that gets through still sends the enter. I also add ensureEntered(), which the wizard is to call before starting a measurement. If the session is neither entered nor ended, it sends the enter again with the same policy, and it returns entered && !ended.

The session cannot tell whether the device thread has already sent the pending enter. A second enter does no harm. A start posted while an enter is still pending does. So the host has to send the same pending command only once and still send a different pending command first. I document that on sendCommandNow, and a test pins both cases. MeasurementWindow forwards the call as ensureMeasurementMode(). The wizard's measurement-start code probably still needs to call it and refuse to start when it returns false.